The demo can only draw fonts from the C export. The font tool also offers an AVR assembler export, and I want the demo to draw that one as well. The idea is to assemble the font separately at a chosen flash address and merge it into the firmware image, so both export formats can be checked on real hardware. The C build has to stay the default and keep working exactly as it does now.

Today draw_char looks up font[c] from the included font.h. The first byte of that entry is the character's x-size and the data follows. Undefined codes point at the blank character. The assembler export has no C symbol the compiler could see, because avra assembles it on its own and the result is merged into the image, so font.h cannot be included for that build. What the program knows instead is where the table sits. I plan to pass the byte address at build time as FONT_ASM_ADDRESS, read the table through a __flash pointer, and wrap the lookup in a small font_glyph helper so draw_char and the rest of the drawing code stay the same. The assembler labels count words, not bytes. If the export doubles them, each table entry already holds a byte address and can be cast to TCDATA* directly. I still need to check that the export really emits doubled labels. If it does not, every glyph would be read from half its real address.

Some things remain for me to check. TCDATA still needs a definition when font.h is left out, probably through a flag or a small typedef in the asm build. The make asm target has to assemble at the same address it passes to the compiler and make sure the C code does not overlap that region. A 16-bit pointer only reaches the first 64 KiB of flash, so the address has to stay below that. A test should draw the same string from both exports, in both the vertical and the FONT_HORIZONTAL layouts, and compare the frames.